The fast-path interpreter spends too much time on branches and simple integer arithmetic. Every jump, taken or not, goes back through the general block-transfer path. A conditional jump also ends the compiled block, so the statement after it always starts a new block. On top of that, an integer variable combined with a constant pays for an overflow check even when the result cannot stop being finite. I want loops and conditionals to run faster on the fast path. Results, overflow exits and any charging for executed blocks must stay exactly as they are now.

Right now every branch op in exec leaves the dispatch loop. oJump sets next to op->a and goes to transfer. oJumpIfFalse, oCompareJump, oCompareJumpK and oPIntCompareJumpK each pick op->a or op->b and also go to transfer. On the compiling side, the conditional-jump case sets endsBlock, so the code that runs when the condition holds always lives in a separate block. The fall-through case of every if and every loop test therefore pays for a full transfer, just to reach code that could sit right after the jump.

My plan is to stop ending the block at a conditional jump in compileStatement, so the next statement's ops follow directly. The conditional jumps then only transfer when the condition fails, going to op->a. Otherwise they reset sp and continue with NEXT(). The unconditional jump gets a direct link: if op->blockA is set, I call charge(m, block) and dispatch straight into that block's ops. Whatever accounting transfer does per block probably needs the same charge on this shortcut, and I should confirm charge covers it. If blockA is still null, oJump falls back to transfer on op->a. I prefer this to merging blocks in the compiler because jump targets can be shared and reached from several places.

With the stack reset at each statement, the compare ops can read st[0] and st[1] (or st[0] against op->k) instead of indexing from sp. That only holds if the compiler always leaves exactly the compared operands on the stack before these ops. I need to check that assumption in the expression compiler. oPIntCompareJumpK reads a parameter directly, so when it falls through it doesn't have to touch sp, but I should confirm sp is already zero there.

Separately, the Int and PInt variants of the fused load-with-constant ops currently go through checkedResult just like the Dbl ones. A 32-bit integer is small, so the only way to get a non-finite result is an extreme constant. I'll split these into their own macro that does the plain arithmetic, with BinaryK still going through binary(). The correctness then moves into the compiler: fuseLoad must refuse to fuse an oLoadInt or oParamInt when the constant could overflow. The limits are |k| < 1e300 for add and sub, |k| < 1e290 for mul, and 1e-290 < |k| < 1e300 for div. The lower bound on the divisor excludes zero, and NaN fails every one of these comparisons. Constants that fail stay as separate checked ops, so overflow exits still happen. The Dbl variant keeps checkedResult, because a double value can itself be huge.

The edge cases are the bounds themselves. An int32 magnitude times just under 1e290 stays far below the double maximum. Dividing an int32 by something just over 1e-290 stays around 1e299. Both are finite, so the thresholds leave plenty of margin.

Tests should cover an if whose body runs and whose body is skipped, and a while loop whose test runs many times. Each should check the resulting variables and that block charging counts the same as before. I also want cases where the statement after a conditional jump follows in the same block. For arithmetic, I'd cover an integer variable plus, times and divided by ordinary constants, plus huge, tiny, zero and NaN constants. Those last ones must still raise whatever non-finite exit they raise today.